The trailing comments on the member fields of the texture record, render-target record and graphics state structs do not line up. Within each group some comments start a column or two off from their neighbours, and a few fields sit in a group padded for a longer declaration than any they contain. The file should match the project's formatter output so that running the formatter over it produces nothing. That keeps later reviews limited to real edits and stops whitespace churn from hiding actual changes.

In kesTextureRecord, most trailing comments start at one column, but the imageWidth/imageHeight line is longer and pushes its comment further right. The formatter aligns each run of consecutive commented members to the longest line in the run, so glTexture, width/height, loaded and pixels need to move out to match imageWidth. In kesTargetRecord the comments are padded one column wider than the longest declaration needs, so they move left by one. In kesGfxState, targetList and currentTarget carry padding that lines them up with a wider column, probably the one used by loadedTextures. They are not contiguous with it, though, so each should get the plain two-space gap. Other files in this pass are getting the same treatment: struct comments realigned, long enumerator lines split one per line, and an over-long virtual declaration wrapped. That suggests the whole tree is being brought to the formatter's output.

I could hand-tune the spacing to taste, but that would drift again the next time the formatter runs. The right approach is to accept exactly what the formatter produces and touch nothing else. No types, defaults or member order change. kKesVertexBufferSize and the vertexBuffer initializer stay as they are, so layout and behaviour are unaffected.

There is nothing behavioural to test. The useful check is that the build still compiles and that a formatter check on this file reports no differences.